The conversion tools currently assume POSIX. Windows is not supported, and on Windows a file name that is not plain ASCII gets mangled when it passes through std::string. The batch folder scan also returns hidden and system files. The tools should build and run on Windows, keep every file name exactly, and skip files a user would not expect to be listed.

Today the batch code turns a name string straight into fs::path. It reads names back with path.filename().string() and scans the folder with fs::directory_iterator, keeping entries that pass is_regular_file. On POSIX the bytes pass through untouched. On Windows .string() converts through the code page, so a name with characters outside it is lost, and an unpaired surrogate cannot round-trip at all. I want one exact mapping in this header: bytes_of and path_of. These give the native bytes on POSIX and UTF-8 on Windows, with lone surrogates encoded like any other code point (WTF-8 style). I also want program_arguments so that argv arrives in the same form, probably taken from the wide command line on Windows.

I'm moving folder scanning into list_files, which returns names as bytes plus a local yyyy-mm-dd date. It leaves out folders, hidden files and system files. An entry that can't be examined is skipped, and a folder that can't be opened yields nothing. batch_source_names then only applies the SPE*.csv pattern. The tests need portable helpers: a hidden file, an unreadable entry, a case-sensitivity probe, and temporary folders made without mkdtemp. They should pin down round-trips of odd names, including lone surrogates on Windows, and confirm that hidden and unreadable entries are excluded.